Formatting a large table that covers every row of a sheet is refused today. Applying bold to a 40-column table that already holds data all the way down fails with a bare "区域太大", because the size check counts every cell in the range, including cells that already exist. Cells that already exist should take the format. Only a range that would create more new cells than a stated limit should be refused, and the message should give the count and the limit. The limit should be set so that a 32-column table over every row still fits.

In the rectangle branch of `Sheet::applyFormat`, anything whose rowCount times colCount exceeds 20,000,000 is refused. `setValue` uses the same number, and the fill path has its own `kMaxCellsFilled` of 20e6. The check exists to stop memory running away, but formatting a cell that already holds something costs nothing new. So a table of data filling every row is refused even though the format would create nothing.

I will count, column by column, only the cells the range reaches below what the column already holds. That is bottom minus the larger of top-1 and the column's current size, floored at zero. I will compare that count with one shared `kMostCellsAdded` of 32 × 1,048,576. The fill limit and the `setValue` limit will take the same constant, and the refusal will report the count and the limit, so a user can see why.

I considered simply raising the flat limit, but it would still count existing cells and miss the point. The count has to happen before any cell is touched, so a refused range leaves nothing behind. The test fills 40 columns over every row, about 42 million cells, and checks that bold reaches the bottom-right cell but not row 1. The range starts at row 2 so that it stays out of the whole-column branch. The test then checks that 33 empty columns are refused, that the message contains "上限 33554432", and that the used range still ends at column 40.